There is no test for where a screenshot goes when no project is open. It should land in the folder the studio was started in and be numbered on from the dumps already there. The test run also must not drop stray images into the folder it was launched from.

The emulator test already covers screenshots and save games with a project open, but nothing checks what happens after the project is closed. With no project, the screenshot probably goes to the process's working folder. Under the test rig that is whatever folder the test binary was run from, so a check there would leave PNGs lying around. It would also depend on what is already in that folder. So the rig first has to start the studio in the test's own temporary dir and put the old working folder back in finish(). It should remember the old one only once, in case start() runs again.

Then the test closes the project, answering No to the save prompt, and asserts that no project is open. Next it takes a screenshot. The test should pin down that dump00003.png, the next number after the earlier dumps, appears in the test dir and not in the previous folder.